The Find Deleted Files dialog's table stays empty until the whole search is done, so a long search shows nothing useful while it runs. Files should appear in the table as the search reports them, and copying found files out should move the progress bar file by file.

Today FindDeletedFiles takes a single progress function (walked, known), which the dialog turns into queued updates of the bar and status. Only FoundAll, on the GUI thread, moves result.files into files_ and fills the model in one go. I'm replacing the function with an events interface, FindDeletedEvents, that carries Progress plus a RowFound for each file as it is judged. The copy gets a matching CopyOutEvents with FileDone. The dialog implements both as nested classes, which lets them reach its private widgets. New rows go through an AddRow helper that appends to files_ and the model together, so kFileIndexRole still indexes files_ correctly. Sorting is switched off around each append.

The events objects live on the worker's stack and can be gone before queued lambdas run. So the lambdas capture the dialog pointer, or for the copy the bar plus copied counts, and never the events object. CopyEvents counts files on the worker thread. It sets the range to the larger of total and done, in case more files finish than expected. FoundAll must probably stop refilling the table, which still needs a look. The worker test should check that the RowFound count equals the 16 files found, next to the existing progress count.